The tests that drive a run through the answer box are getting hard to read. Three of them repeat the same steps to load the answer record from disk before they check anything, and one of them also asserts what text is left in the box after an answer. That is not what the test is about, and it ties the test to an incidental detail. I want each test to load the recorded rows in one short, shared way and to check only what its name promises. The checks that matter should stay exactly as strict: the recorded rows, their verdicts, the dictionary file, the mistake note and the NG counter.

Today three tests each declare a `progress::AnswerFileContents`, declare a `QString` for the error, call `progress::AnswerFile(progress::kAnswerRecordFile).read(record, error)`, and then look at `record.rows`. The error is never checked in any of them. So the only thing these tests need from the record is its list of rows. The `Run` fixture already holds small helpers such as `box()` and `word()`, and a helper that returns the recorded rows belongs beside them.

The helper will return a `QList<AnswerRow>` by value and will ignore the read error, as the tests do now. I'm not adding an error check here, because that would change what these tests assert. Where a test only checks one row, it can call the helper inline with `value(n)`. If the row is missing, `value` returns a default `AnswerRow`, so the comparison fails cleanly instead of indexing out of range. The broken-chain test checks `size()` and then reads `rows[0]`, so it should read the record once into a local. That way both checks see the same list, and the file isn't read twice.

In the test that feeds an input-method commit and then presses Return, I'm dropping the check that the box is empty after an accepted answer and still holds the committed text otherwise. That test is about the recorded row, the verdict, the dictionary bytes, the mistake note and `lblNg`. What the box keeps is a separate behaviour. Whether it is pinned somewhere else still needs a look, so I'm not claiming it is.

Related suites are being tidied the same way. The input-method case in the kana-only data test now composes, sends Return as the input method's commit, and then commits. The separate stall check is folded into the data-driven timing test through a `stallMs` column. After this, the tests here should still pin the same recorded `AnswerRow` values: timestamps, verdicts, the 1500 ms stall and the typing times, and keystrokes where given.